Ending the program with SIGTERM or SIGINT (logout, Ctrl+C in a terminal) only works cleanly once the main window is up and nothing else is on screen. A signal that arrives during start-up, while the splash is showing or a start-up question is waiting, is not handled the way a user's close is. When a message box is open, the signal closes the main window but leaves the message box waiting. The sound library may also claim these signals. Whenever such a signal arrives, the program should close as the user would close it: dismiss any open message, save settings and release audio.

Today `InstallSignalHandlers` runs only after the splash is hidden and just before `window->show()`. It opens a socketpair, puts a `QSocketNotifier` on it parented to the window, and installs `OnTerminationSignal` for SIGTERM and SIGINT. That handler writes a byte into the pipe. When the notifier fires it reads the byte, disables itself, and calls `window->close()`. Before that point no handler of ours is installed, so a signal during start-up falls to whatever disposition the process already has. That is probably the default, which kills the program without saving anything. If a modal message box is open when the signal comes, `window->close()` leaves the message box's nested event loop running, so the program keeps waiting for an answer. On top of that, the sound library probably installs its own SIGTERM/SIGINT handlers unless told not to.

I'll turn the handling into a small QObject that lives for the whole of `RunProgram`, created right after the `QApplication`. Its constructor installs the pipe, the notifier and the sigaction, so signals are caught from the start. When the notifier fires, it reads the byte and records that a signal arrived. It then closes every `QApplication::activeModalWidget()` in turn, and closes the window if one has been handed over. Once the main window exists, `RunProgram` passes it in with `SetWindow`. If `Received()` is already true at that point, it closes the window, which saves settings and releases audio, and returns 0 without showing it. Setting `SDL_NO_SIGNAL_HANDLERS` before the application is built keeps the sound library from taking these signals.

Tying the notifier's lifetime to the window, as the current code does, is what makes the handler unavailable early, so I'm moving ownership to an object with the application's lifetime instead. I am also no longer disabling the notifier after the first signal. A second signal then repeats the close, which should do no harm.

Some edge cases need care. A signal may arrive during start-up but not be processed by the time of the check, because nothing ran the event loop. In that case the byte stays in the pipe and the notifier should fire once `app.exec()` runs, closing the now-set window. The modal loop relies on each `close()` actually removing the active modal widget. A dialog that refused to close would spin forever, so I still need to check that the dialogs used at start-up close normally. On the early return, `window` is a smart pointer and goes away as the function unwinds, as it would after `window.reset()`.

The damaged-input start-up test has been scrubbing `=` from its junk so that no question comes up at start. With modal dialogs now dismissed on a signal, that workaround can go, and the test can run with real entries. A test should check that a termination signal sent while a start-up question is open still ends the program cleanly. Another should check that a signal sent before the window exists results in a clean exit rather than a shown window.